When a person is listed as a child in more than one family, the family parsed last overwrites their child position. Their row on the other families' group pages goes missing or lands in the wrong slot. Every family should keep its own child order, and each such page should show the person.

Right now ParseFamily writes persons.ChildPosition[person] for every CHIL line. A child named in two families ends up with the slot from whichever record came last, which is what the old test expectation "the family parsed last wins" pinned down. GroupChildFill and GroupTreeChilMate then fill only the page of p.ParentFamily using that one position, so the other family's row is filled at the wrong slot or not at all. Rather than fiddle with which family wins, I'll make the slot a property of the family and person pair. Parsing only fills families.Children, each child once, with a repeated CHIL keeping its first slot. A ChildSlotOf lookup and a per-person ChildOfFamilies list drive the fills across every family. ChildPosition stays as the slot in ParentFamily. The grandparent fill must skip children whose ParentFamily is some other family.

The test should pin down three things. Person 2 keeps slot 1 in family 1, its ParentFamily. ChildOfFamilies[2] lists families 1 and 8 in file order. Family 8 keeps its own order, with person 3 in its first slot. The existing checks on twenty children and ChildPosition[21] still need to hold, since overflow rows past kMaxChildren are still filled through ExtraChildRow.